When a table's lock file sits on a file system that refuses the advisory hold, the lock still records this workstation's name. Another program then sees a lock that names a workstation but has no hold, and takes it as a left-over from a crashed holder. It may clear or ignore a lock that is in fact live. A lock without a hold should never be mistaken for a stale one.

Today LockTableFiles builds one record for all lock files: a length-prefixed user name in CP1251, then a length-prefixed host name. For each extension it creates the "~" file and calls flock with LOCK_EX | LOCK_NB, ignoring the result, then writes the record. The comment explains the idea: the hold is dropped by the system when the program ends. A lock that names a workstation but is not held therefore means its holder is gone. That inference only holds if the hold really was taken. On file systems where flock fails, the workstation is written anyway and the lock looks abandoned straight away.

I want to keep both forms: the name-only record and the full one with the host appended. I then pick between them per file, depending on whether flock returned 0. Readers that know only the name already stop after it, so a name-only record stays readable by them. Failing the lock outright when flock is refused would block anyone on such file systems, so I won't do that. The reader side still needs a check that it treats "no workstation" as "don't judge as stale." A test should pin down that a refused flock yields a file containing only the length byte and the name, while a granted one also carries the host.